A template name that looks like an engine command-line option, such as "--version" or "-h", is accepted today. Both leaving the name box and saving with Apply should reject such names with the existing invalid-name message. Otherwise a template file named like an option gets created, and the engine would probably misread that name as a switch.

The name validation that runs when focus leaves txtTemplateName already rejects a blank name, a name that collides with another template, and "<Untitled>", each with its own message (kMsgBlankName, kMsgNameExists, kMsgInvalidName). It does not reject a name that begins with a dash. So "--version" passes, and Apply goes on to write a template file under that name. The fix belongs in the shared name check, treating a leading "-" as invalid and giving kMsgInvalidName. I prefer that to adding a list of known engine options, because any dash-leading name risks being parsed as a switch. The Apply path needs a look to confirm it calls the same validator. Judging by the expected message, it should prefix kMsgCannotSaveChanges to the reason.

The test adds "--version" to the leave-box table, expecting a Critical box with kMsgInvalidName. It then types "-h", clicks Apply and expects the combined cannot-save text. After Cancel, it checks that no "-h" template file exists and that the "Orders" file still holds its original contents.